The menu tests for the inventory pages each build their own text for the bag rows, with slightly different suffixes per page. This test should write rows in the one common form the other inventory page tests use, so expected strings read the same everywhere.

Right now this fixture walks the page's Widget_List itself. For each row it looks up the slot through get_row_slots, reads the quantity from the global inventory, and writes "quantity name". It adds " (off)" for disabled rows but never " (worn)". The equipment and discard tests repeat nearly the same loop, with their own mix of suffixes. I want one shared helper in menu_test that takes the List_Page. It writes both suffixes, " (off)" first, and returns nothing when there is no list. The three fixtures can then just assign its result.

The selected index still needs the list, so I keep a short get_list check just for s.selected. The empty-list case behaves as before: rows stay empty and selected is left alone.

The risk is that rows here now gain " (worn)" whenever a row is highlighted, and discard rows gain " (off)" whenever a row is disabled. I still need to check whether these pages ever highlight or disable rows in the test setups, and update any expected strings that change. The existing assertions should pin the format down.